This popup test is flaky on loaded machines. The form's window can become active only after the popup has already opened, and that late activation closes the popup, so the test fails at random. The test should wait until the form is mapped and active before it opens any popup, so that it passes reliably under load.

Right now, after showing the form, main pumps the event loop a fixed 30 times with Application->ProcessMessages() and then takes formWidget via TopLevelAt(ScreenOf(form, {5, 5})). After that it goes straight on to open a popup. Thirty turns of the loop is a count, not a condition. On a busy machine the window manager may not have exposed or activated the form's window by then. When activation lands while the popup is open, the popup closes and the test's action fails.

I'd rather wait for the state I need than raise the loop count. I'll loop until formWidget is non-null, has a windowHandle() that isExposed(), and isActiveWindow(). Each pass calls ProcessMessages and sleeps a few milliseconds, with a 5-second deadline on steady_clock so a window manager that never activates the window can't hang the test. After that I'll pump 10 more times to drain any pending events. This needs QWindow, chrono and thread includes. If the deadline runs out, the test goes on anyway and will probably fail at the popup check as before.